Event names for the sound map resolve as registry subkeys under our app's key. A name starting with ".." or a backslash must never select another program's sounds. It must resolve only to a key inside our app, even one literally named "..". Tests should prove it.

The test table already checks that "..\\..\\Other\\Click" plays nothing while "Other" has its own Click registered with other.wav. That alone does not show that a single ".." stays inside Kvt. It also does not cover an absolute-looking path such as "\\AppEvents\\Schemes\\Apps\\Other\\Click". Without these cases, a change that normalises ".." or strips a leading separator could quietly start reaching a sibling app's entries, and nothing would catch it. Registry keys have no parent-directory semantics, so ".." is just a key name. The right behaviour is to treat it literally under Kvt, not to reject it and not to resolve it.

I register a key literally named ".." below Kvt, holding Other\\Click with inside.wav. Then "..\\Other\\Click" must play inside.wav and never other.wav. That pins literal interpretation rather than either escape or a blanket refusal. The leading-backslash form must play nothing. Whether the lookup code needs adjusting to satisfy this still needs a look.